Running orvane with --help or --version should print usage text or the version to standard output and exit successfully. This should work from a plain terminal, over SSH, or in any environment that has no graphical display. Today the program only gets as far as opening windows. When no display is reachable, it should say so plainly on standard error and exit with a failure status rather than failing obscurely deep inside start-up.

Right now main collects argv into a QStringList called words and hands it straight to ParseHostSwitches. It then adjusts QT_QPA_PLATFORM and possibly calls startNoSessionBus before continuing into the picture decoder and display connection. There is no early exit for informational switches, so asking for help or the version still runs the windowing start-up. I want a terminal-switch check on words placed before the host switches are parsed. Help writes UsageText() to stdout and returns 0. Version prints "orvane" followed by ORVANE_VERSION and returns 0. The check has to come first, because ParseHostSwitches can reject arguments and the environment setup has side effects. Neither should affect --help. The parser and usage text belong in the command-line module, so the table and usage stay together.

Once the host and platform adjustments are done, every remaining mode opens windows. That point is where a missing display is detectable. QT_QPA_PLATFORM may just have been forced to xcb, so the check must run after that. I'd put the check in a platform helper that returns an empty string when a display is available and an explanatory message otherwise. main prints "orvane: " plus that message to stderr and returns 1. Tests should pin down that help and version succeed with no display set, that other arguments fall through as None, and that the missing-display message and exit code appear when no display is reachable.